The function that builds a message from a message id and its arguments is called `say`, but it prints nothing. It only returns a `Message`, which is then handed to `complain`, `say_line` or `said`. So lines like `complain(say(...))` or `say_line(say(...))` read as if something were spoken twice, and it is easy to think a bare `say(...)` call produces output. The builder should get a name that says it makes a message. This applies to the frame command and to every other caller. Nothing a user sees should change: every message keeps its text and goes to the same place.

Today `make_frame` and `frame` build every outgoing text with `say(Id::..., ...)`, through a using-declaration of `messages::say`. Examples are `Id::name_predicate`, `Id::cannot_write`, `Id::frame_made`, `Id::frame_output_needs_one`, `Id::frame_two_sources` and `Id::frame_would_replace`. The result always goes straight into `complain` or `say_line`, so the value-building step shares a verb with the output step. The same pattern shows up in split, author, the report and hint helpers, and the studio handlers, where `said(say(...), language)` is hardest to read. The cause is only the name. The builder is a pure constructor of a `Message`, and "say" belongs to the functions that actually emit.

I'll rename the builder to `message_of` and update every call site, not keep `say` as an alias. An alias would leave two spellings in use and would not fix the misreading at the sites that matter. I considered renaming the printing side instead: `say_line`, `say_wanting_background` and `complain` all write output. But there are fewer of those, and their names already fit what they do. The studio's `said` turns a message into JSON in a language, which also fits. The same tidy-up moves the studio's includes from `kit/words.hpp` to `kit/phrases.hpp`. I need to check that nothing still includes the old header, and that no file keeps a stale `using messages::say`.

The longer name pushes several calls past the line limit. So the `frame_two_sources`, `cannot_write` and `frame_made` calls, plus a few in other files, get rewrapped the way the formatter wants. That is layout only. Arguments and their order must stay exactly as they are. This matters most for calls with three or more arguments, like `frame_two_sources`, which takes both source paths and the target path, and `frame_would_replace`, which takes the listed names and their count. A slip there would silently change a message. Conditional forms such as `refusal.frame ? ... : ...` in split, and the nested ternary in the studio's `refusals`, need care so both branches get renamed.

No behaviour changes, so tests should show the output is the same. Existing tests of frame's messages should still pass unchanged. That covers the usage error when `--output` is given with other than exactly one image, two pictures mapped to one frame, a folder in the way of a frame, and the would-replace listing. Studio JSON tests should still see the same "refused" and "ask" texts. If something can check the source, a build that fails on any remaining `messages::say` would keep the old name from creeping back.